Two things go wrong around a picture transfer. When I press Cancel, the speed and time-left line keeps updating while the current picture finishes, even though the time left no longer means anything. Once every picture is copied, the line drops to nothing during the report instead of keeping the final figures. Also, after any transfer, the toolbar's command buttons come back enabled even when nothing is selected. Both should be fixed: the rate line should hold its last values, and the command buttons should follow the selection.

`TransferView::set_bytes_done` restarts `m_rate` when `done` is 0 and adds samples otherwise, then calls `show_rate`. The view also owns the `m_refresh` timer, which probably redraws the line on a clock. After the last bytes arrive, or after a stop request, that timer keeps running. The rate then seems to decay toward nothing, and after a cancel it still shows a time left. My fix is to stop `m_refresh` once `done >= total`, so the line keeps its last figures through the report. I also add a `freeze_rate` method that sets `m_frozen` and stops the timer. `set_bytes_done` returns early while frozen, because the picture in hand still reports its bytes after a cancel. `cancelxfer_Click` calls it through `m_running->view()` right after `request_stop`, and the declaration and flag go in the header.

For the toolbar, `xfer_Click` passes `m_tb` to `RunningTransfer` in its list of widgets to disable. Disabling a toolbar and then enabling it again re-enables its menu buttons whatever the selection is. I remove `m_tb` from that list and instead disable each action in `m_tb_buttons`. In `end_transfer` I call `enable_toolbar()` after `m_running.reset()`, so the selection decides the buttons again. I still need to confirm that `enable_toolbar` handles the case with nothing selected, and that `m_tb_buttons` covers every command button. QAction needs its include.

The test fixture's end-of-run check should walk every non-separator action of the `tb` toolbar. With no selection, it should expect each action's widget to be disabled, through both normal completion and cancel paths.